Today the simulated host rewrites every journal file a request touches, once per request, even when the bytes written are the same as the file already holds. When several terminals send requests at the same moment, each answer triggers its own full rewrite of summaries, pending transactions, lot and product tables. That is wasted disk work, and a reader can catch a file half-written. What I want is this. A journal file is written only when its content actually changed. Requests answered together share one rewrite. Every file is replaced atomically, and no answer leaves before the journals it changed are on disk.

Right now HostJournal::atualiza does all the work inline. For each lot it rebuilds the lot's tables, and if the lot has just been opened (transacoes == 1) it removes the lot that fell past kLotesRetidos. It then rebuilds each transaction's products and each operadora's summaries and pending list. Each table goes through escreveTiposEstab, which calls escreveDiarioLimitado and writeJournal once for every establishment type. There is no memory of what was last written, so an unchanged journal still costs a write. Nothing batches across requests either, so a server answering several terminals repeats the same summary rewrite once per request.

My plan is to split atualiza into marking and writing. marca() unites the requested operadoras, lots and NSUs into pending sets. The lot-rollover check has to run inside marca, right after the request's commit, and not at write time. The reason is that "this lot has exactly one transaction" is only true at that moment. By the time the batch is written, later requests may have added more. So marca records the (operadora, lot) pair to remove, and grava() removes it later. pendente() reports whether anything waits. atualiza stays as marca plus grava, so existing callers keep their behaviour.

To skip unchanged files, I keep a record per base name of the file name last written, since the name carries the checksum, and a digest of the bytes. The new escreve helper renders the table once, after the row limit, and then for each establishment type compares against that record, writing only on a difference. For that I pull the row-dropping loop out of escreveDiarioLimitado into a limitaTabela helper that returns the kept count. escreveDiarioLimitado still uses it, so callers outside this class are unchanged. Checksum-named files mean a rewrite can produce a new name, so the old file for that base must go. Rather than listing the directory on every write, I index it once (noDisco_), keyed in lower case the way terminals match names. After a restart the digest record is empty, so the first write of each journal happens anyway. That is acceptable.

Each file is replaced by writing a QTemporaryFile in the same directory and renaming it over the target. That keeps a reader from ever seeing a partial file. I hold off fsync and count the unsynced writes, then flush the directory and files once in sincroniza at the end of grava and of atualizaTudo. A per-file fsync would defeat the batching. If a journal fails, its marks stay so the next grava retries it, and arquivosGravados counts real writes so tests can observe the skipping.

On the simulator side, responde keeps its current contract. A new respondeSemGravar leaves the marks in place, and gravaDiarios flushes them, so a server can answer a round of requests and write once before sending the answers. The server loop still has to be checked to confirm it calls gravaDiarios before writing any answer.

Tests should pin down a few things. Repeating a request that changes nothing leaves arquivosGravados unchanged. Two requests marked and then written together cost no more writes than one. A rolled-off lot's files disappear after grava. No temporary files are left in the directory. The end-to-end tests over TCP must still pass in both the text and the ISO form.